The test that refuses output sizes which cannot be made carries a memory column that only one row uses. The other rows run against whatever memory the machine happens to have. I want the test shorter and the same on every machine, with every row run under one fixed memory budget. It should still check that each bad size gets its own message.

Today outputSizesThatCannotBeMadeAreRefusedFirst_data has a quint64 "memory" column. The zero, negative and huge rows pass 0, meaning the machine's own memory. Only "beyond memory" passes 100 MB. The test body sets the capacity on raster::MemoryBudget::process() only when the value is non-zero. That makes the first three rows depend on the host, and the column is mostly noise. Those rows should be refused before memory is ever consulted: "too small" for 0 and -20, "too large" for 40000. So running them under the same 100 MB budget should not change their messages, and it fixes the environment for every row.

I will drop the column and set the capacity to 100 MB unconditionally, moving the 720 MB comment onto the "beyond memory" row itself. I could instead keep a per-row budget, but nothing needs one. Related window and CLI tests are being trimmed the same way. The test should still pin each row's exact message, including the Chinese one that points to lenzora-cli. I still need to check whether the capacity set here is reset for tests that run afterwards, because it is now set on every row.